When another station holds a record or table that a batching run writes to, the run stops dead. It waits with no limit inside the tick for the batch detail append, the batch's weights and link, and the order's totals, MIXED count and link, so the whole run freezes. A held record should not hold up the run. Those writes should be kept in the order they were made and written once the record is free. At the end of the run, anything still unwritten should wait in the program's usual wait window, which the operator can give up on and then be told what was not written.

Today every write in TableRunRecords but the append goes through `locked`, which selects the alias, calls `REC_LOCK(0)`, writes, commits and unlocks. `appendBatch` calls `ADD_REC(0)` the same way. A zero means wait without limit, so one locked order or detail record elsewhere freezes the run's tick. The store's `retry` now shows a wait window after a second and lets the operator give up. That helps an interactive wait, but in the middle of a run it would still hold the tick, and giving up would just drop the write. Adding a time limit has the same flaw: the write is lost and the run still stalls for that long.

My plan is to stop writing on the spot. Each write becomes an entry in a pending queue (`pending_`) that makes one attempt through `tryRecLock` or `tryAddRec` and reports whether it got through. Each entry carries the text the wait window would show: `recordWaitText` with the store's `displayName()` and the record number, or `appendWaitText` when the record does not exist yet. The queue has to keep order and stop at the first entry that fails. Otherwise a later write, such as MIXED, could land before the totals it follows, or the batch link could be blanked before the batch row exists.

Because the write now runs later, the area's current record can no longer be trusted. The entry has to know its record number. For the order I keep a shared slot `order_`. The constructor fills it from the data area when that area is not at eof, and `currentOrder` refreshes it. For the batch, `seekBatch` makes a new slot holding the found recno or 0, and `appendBatch` makes a new slot of 0 that its own entry fills after the append commits. Later entries for that batch share the slot, so they resolve to the new row once it exists. Making a fresh slot per batch is the point: writes still queued for the previous batch keep its number instead of being moved to the new one. The write lambdas must also capture by value (`rec`, `actuals`, `MIXED`), since the old by-reference captures would dangle by the time the entry runs.

Under the lock, the entry goes to the record, calls `refresh()` before writing, and writes only its own fields. Another station may have changed the record while we waited, and writing over stale data would undo that change. Every path through an entry has to reselect `data_` afterwards, whether it fails or succeeds, because the rest of the code assumes that area is selected.

To drive the queue, `retryPending` makes one pass per tick and never blocks. `flushPending`, for the end of the run, loops while entries remain. It calls `store_.waitFor` with the current waiting text and counts progress as the queue getting shorter, so the window stays up only while nothing moves. It returns false if the operator gives up. The caller then needs a way to read the text and drop what is left to tell the operator, so `pendingText` and `dropPending` need to exist with `pending_`. The header, the wait helpers in the store, and the run's callers all need a look.

A test should lock the detail file and the data record from a second handle, then run seek, append, store, blank, totals and mixed. It should check that `retryPending` fails with the append text and nothing is written. After the file lock is freed, the batch should land whole with its weights while the order waits with the record-1 text and MIXED is still 0. Then, with a scripted wait, giving up shows one window, leaves two entries to drop and leaves MIXED at 0. Finally, a holder that lets go during the wait lets the flush finish and MIXED becomes 1.